Two problems in the ileum exercise. Choosing an antagonist opens a menu that waits on its own until it is closed: the rest of the program should keep going while it is open, and a test cannot click the button and then pick an item with the keys as a user would. In the examination, the measuring cursor is only half hidden: the trace still shows a cross cursor and a "click to measure" tooltip, and a click on a contraction is still read. Measuring should belong to the tutorial alone.

Today buildAntagonist attaches the QMenu to Cmd_Antagonist with setMenu. A QPushButton shows such a menu with a blocking exec, so the click does not return until the menu closes. I don't want anything to stop while the student is choosing, and with a blocking exec a test's click on the button would hang before it could press any keys. So I connect the button's clicked signal to a non-blocking popup placed just under the button, at its bottom-left corner mapped to global coordinates. The menu's own triggered handling stays as it is. Because the button no longer has a menu, Qt draws no menu arrow, so I put "▾" in the label myself.

For the examination, Form_Load hides Fra_Antagonist, Cmd_Graph and Lbl_Cursor. But the IleumRecorder constructor sets the cross cursor and the tooltip on m_view for good, and its eventFilter handles every left press, so clicks are still measured. I give the recorder a measuring switch, off by default. It hides or shows the read-out, sets or clears the cursor and the tooltip, and guards the press handling in eventFilter. Form_Load then calls it with !examination() instead of hiding the label directly. This assumes Lbl_Cursor is the recorder's readout(), which I should check.

The tests follow the user's path. addAntagonist clicks the button, checks that Mnu_Antagonist is visible, moves down with the arrow keys until the wanted action is active, presses Return, and checks that the menu has closed. The examination test injects a dose, clicks a trace, and checks that Lbl_Cursor's text does not change.